When a removal finishes, the program file is first moved out of the installed folder into the removal copy's own folder, and only then is it deleted. If that deletion fails, it is moved back. If the process is ended anywhere in that sequence, the program file can be left undeleted in the copy's folder, or missing from its place while the record still names it. I want the program file to go in every case once its deletion has been arranged, even if the process is killed, and to stay where it was when it cannot be deleted.

Today `FinishRemoval` starts by calling `MoveProgramOut`, which checks `SystemPathInHeldFolder`, saves the file's system path in `before`, and renames the held program file into the copy's folder. Only after that does it run the `DeleteHeldFile` retry loop. If the loop gives up, it renames the file back to `before`. Until the delete succeeds, nothing is marked for deletion, so there are two windows where an ended process leaves a bad state. Between the move and the delete, the file sits in the copy's folder and is never deleted. Between a failed delete and the move back, the record says the program is left, but it is not in the folder.

I'll reverse the order. First I mark the file for deletion through the held handle. Only when that succeeds do I move it out. A file marked for deletion goes away when its last handle closes, wherever its name happens to be, so an interruption after the mark costs nothing. On failure the file was never moved, so nothing has to be put back. `MoveProgramOut` then no longer needs a return value, the `before` path, or the `SystemPathInHeldFolder` check. It becomes a best-effort rename. When `RunsFromHandOverFolder` fails, or the rename can't cross drives to the temp folder, the marked file simply goes from the folder itself. I still need to confirm that renaming through the handle works on a file already marked for deletion. If it doesn't, the fallback still deletes the file, but then the folder can linger while another program has the file open for its attributes.

The comment about the record staying belongs with the loop's give-up now, not with a move back. Tests should cover three cases. First, a successful finish removes the folder even while a handle opened only for attributes stays open. Second, a delete that fails on every attempt leaves the program file in its original place with the record intact. Third, a file on another drive than the temp folder is still deleted.